A run's abort request currently lives in one process-wide flag that the Abort button, the run engine, the fuzzer and the tests all read and write. Tests therefore have to reset it by hand, and they leak state into one another if they forget. Match conditions also use bare small integers for their mode. I want each run's abort request owned by whoever starts the run. I also want the match mode to be a named type, so that settings read clearly and wrong values stand out.

Right now the window's Abort button sets the global AbortRequested to true, and BitBtn3Click calls ExecuteRun(settings, *this), which reads that global somewhere in the run stages. The tests set the global, check it, and then have to clear it by hand afterwards. The fuzzer's observer sets it too. Because the state is shared, a test that skips the cleanup leaves a pending request behind for the next run. My plan is to remove the global and give ExecuteRun an AbortSwitch& parameter, which it carries in RunContext. The form keeps its own abort_ member: BitBtn6Click calls abort_.Request(), and BitBtn3Click passes abort_ in. An observer-side query method was also a possibility, but a separate switch keeps the control flow clear, and the bench and the tests can then each own one switch per run. Two behaviours must hold. A failed start check leaves a pending request alone, and the next run's preparation clears it. The tests should pin down both using the switch they pass in.

Separately, MatchMode becomes its own header in place of the uint8_t alias. BuildRunSettings then casts the combo indices to MatchMode instead of uint8_t. RecordCondition's Mode defaults to MatchMode::Equals, and the fuzzer still draws values 0 through 4, the 4 being the empty fifth entry of the second condition. That value still needs a check in the enum and in the matching code.